Keyboard users of the result grid can't reach a row's context menu or its evidence. When the grid has focus, pressing the Menu key opens the menu wherever the mouse pointer happens to be, not at the current row. Shift+F10 does nothing. There is also no key that shows the evidence for the current row. The menu should open under the current row whichever way it is asked for from the keyboard, and Space should show the current row's evidence.

Today the grid's keyPressEvent handles copy and paste and passes other keys on. The Menu key arrives as a QContextMenuEvent with reason Keyboard. Qt places that event at the mouse position, so the menu the window builds from customContextMenuRequested can appear far from the focused row. I'll override event() so that keyboard-reason context menu events are caught there and turned into a request at the current row. I'll leave mouse-reason events untouched. Shift+F10 gets the same treatment in keyPressEvent. Rather than build a menu inside the grid, I'll emit customContextMenuRequested myself, so the window's existing menu handler runs unchanged. The point is the bottom-left corner of the current cell's visualRect, after a scrollTo so the rect is on screen. With no valid current index, I fall back to the viewport's top-left corner.

For the evidence, Space with no modifiers and a current row emits a new EvidenceRequested(row) signal. The header needs that signal, plus declarations for event() and the helper. The window has to connect the signal to an evidence dialog that stays open, can be copied from, and keeps its text after a new run replaces the rows. A test should press Space on a selected row, find that non-modal dialog and its text, and check that the text survives a rerun.